The window module loader works out the program file's own folder by itself, repeating the /proc/self/exe lookup that the platform path code also does. We want one shared way to find the executable's folder, independent of PLOTMILL_HOME, so the two cannot drift apart.

Today OpenWindowModule reads the /proc/self/exe link directly. On an error code it prints that the program's folder is unknown and runs without windows; otherwise it loads kModuleName from the link's parent. ProgramFolder in the platform code does the same read as its fallback when PLOTMILL_HOME is unset or empty. It treats an error or an empty result as unknown and then falls back to current_path. Having the logic twice is the problem. I can't call ProgramFolder from the loader, because it honours PLOTMILL_HOME. The module must always sit beside the program file, never in the settings folder.

So I'll add a small function in the platform path code that returns the executable's parent folder, or an empty path on error. I'll declare it in the header and have both callers use it. ProgramFolder then only checks for emptiness, which still covers an empty link. The loader gives up on an empty folder with the same message. A test should check that the result stays the same when PLOTMILL_HOME is set, and that ProgramFolder's current_path fallback is kept.